The totals views go stale when a new day starts while they stay open. The daily totals view's timer refreshes only the live values against a report table that was filled for the previous day. The monthly totals view never refreshes at all. Both should notice that the day has rolled over and rebuild their report for the new day. Until then, operators who leave the view open overnight read yesterday's figures.

Today frmTotali's Timer_Timer pauses the timer, calls AggiornaValori with the current local time, and restarts the timer. The report table behind the grid ("RisultatiPagina") is compiled only by AggiornaReport and loaded in AggiornaForm, so across the day boundary its rows keep describing the day they were filled for. I want the view to remember the moment its table was filled. That is a timestamp set in AggiornaForm and in AggiornaReport after CompilaReportPagina. On each tick a shared helper on the base view compares that timestamp's day with the current one. The helper shifts both times back by OraInizioFinestra, because the rollover happens then and not at midnight. It returns false while no fill has been recorded. When the day differs, the tick recompiles through IDKeyPag on the stored key, reloads the grid, updates the values and the date row. If IDKeyPag throws AppError, the key is not a page, so only the values advance.

I could call AggiornaReport directly, but it goes through Form_Deactivate and the column-formatting path, which would disturb the user's column widths every day. So I reload through a base-class helper that keeps the current widths. The monthly view needs its own timer and the same check, using IDKeyPagM and CompilaReportMensile. Tests should pin down that a tick just past the window start on the next day recompiles the report, and that a tick earlier than that does not.